The global merge step cannot record how a unit passes its own dummy arguments on to other procedures. It also cannot see which host entities contained procedures use. Both kinds of information are kept private to the semantic code that collects them. Without them, the unknown-argument work file and later cross-unit checks miss these passes and host uses. The merge needs read-only access to both.

Right now the record of each pass of a unit dummy as an actual argument is a structure defined privately in the unit-end source. It holds the called proc, the caller's word, a zero word, the dummy's usage bits before the pass, a seq number, and dnext/next links. The UnknownArgs holder keeps unkhead and unktail, but nothing outside that file can walk the list. The host-occurrence lists built by xrefit_pscope have the same problem: the header exposes only init, insert and the message-823 query pscope_refbefset, with no way to enumerate them. The merge code needs to write each pass to the unknown-argument work file, resolving the called procedure to its global record, so it must see the records themselves.

I am moving the UnkArg definition unchanged into the header and adding a const accessor for the list head, so callers get the head as const, though the next and dnext links still reach non-const records. For the pscope lists I am adding a function that returns the entities as a std::vector. The order is fixed: list by list by first letter A to Z, each list in insertion order. That order is part of the contract, because output files depend on it. Only lists that actually have an occurrence contribute. A test should check that a unit passing a dummy to another procedure produces one record per pass, in the order met, with the pre-pass usage. It should also check that the host entities come out in letter order.